The generation 2 test for halving X pins every message the tool sends: how many there are, the exact right-click pair, where the text replacement falls, and the OK command's timestamp. Any harmless reordering or extra message breaks it. It should check what matters instead: the offset written, the coordinate shown, and the waits spent getting there.

Today HalvingXInGeneration2WritesTheOffsetThatShowsHalfTheCoordinate takes a start time from the fake clock. It then asserts that exactly six deliveries happen. The first two must equal the right-click on panel.workCoordinates[0] at that time, the fifth must be EM_REPLACESEL, and the sixth must be WM_COMMAND with IDOK at t0 + 80. That ties the test to the mechanics of the dialog exchange. The outcome it really guards, confirmed() and shown(0) reading "15.000", is already asserted just before. I keep those two checks as they are.

Rather than the message list, I want to assert the pauses the flow takes. Those are 40 and 40, one after the right-click and one while looking for the dialog, read from the clock's recorded sleeps. This still pins the timing behind the old t0 + 80 without fixing the count or order of messages. It also drops the need for t0 and the received vector. The failure message should name the two sleeps so that a regression is easy to read. I should check that the fake clock records sleeps in order.